When the screener server answers "429 Too Many Requests" or "503 Service Unavailable", the page fetcher cannot see the status or the Retry-After header. So it cannot wait as long as the server asks before retrying. The browser should expose both for the last completed load.

Right now WebBrowser::Finish reads the HTTP status from the reply. It uses the status only to decide whether to render an error page when it is 400 or above, and then the status is lost. The reply headers are never kept. Callers get only the Document and Busy(), so PageFetcher cannot tell a 429 or 503 from any other error page. I could have the fetcher parse the error page text, but that is fragile. Storing the status and the raw Retry-After bytes on the browser in Finish, with const accessors, keeps the browser free of retry policy.

PageFetcher can then turn the header into a delay itself, handling both the seconds form and the date form, and clamp it. I keep the header exactly as sent, and it is empty when absent. The status is 0 when no server answered. The fetcher should still ignore LastStatus after a time-out, because the value is stale then. Tests should pin down 429 with Retry-After 7 against the simulator, and also the case where no header is sent.